In the row view, a label text that is still too wide for its cell at the smallest font size is cut to its start followed by "…". Course names such as "Aコース" in narrow columns often miss fitting by only a little, so some show whole and others get cut, and a cut value can read as a different one. Such texts should be shown whole, drawn slightly condensed, and only texts too long even for that should be cut. The row test should check this, including the label's stretch.

Today fitText lowers the cell font one FitStep at a time down to FitFloorSize. If the text still does not fit, it returns the cell's own size and elided text. The printed path already has printedCondensed, which narrows a caption down to a LeastStretch of 75 percent. I want the screen row to use the same kind of fallback. After the floor, I lower Stretch in StretchStep steps of 5 while it stays at or above the least stretch. If none of those fits, I fall back to elision at the cell size and the cell's stretch. I move LeastStretch onto forms::Font so that both paths share one limit instead of defining it twice. Fit gains a stretch field. gsUpdate now builds the whole font, resets Stretch to 100 and calls setFont, so a stretch left over from an earlier update does not carry into the next one. toQFont also has to pass Stretch on to QFont, or the condensing would be measured but never drawn.

I don't condense before shrinking. Shrinking keeps the letter shapes, and the existing cases that fit by shrinking should come out the same as before, at stretch 100.

The test gets a stretch column, and every case checks label.font().Stretch. The former "123456789012345" case, which was elided, now measures 1125 twips at the floor, and I expect it to show whole at 7.5 points and 90 percent. A longer "12345678901234567890" takes over the elision case, "1234567…" at 11.25 and 100. The other cases expect 100, which also confirms that the stretch is reset between updates, since the cases run one after another on the same row.